quarnel-pack and quarnel-inspect each carry their own copy of the code that handles --help and --version as the sole argument, along with duplicate "unable to write" messages. The two tools should share one implementation, so they keep behaving the same and cannot drift apart.

Today run_quarnel_pack checks whether the argument count is exactly 2 and arguments[1] is exactly "--help". If so, it prints pack_messages::help_text() through show_or_fail with pack_messages::kUnableToWriteHelp, and it does the same for --version. run_quarnel_inspect repeats that logic word for word with its own inspect_messages constants. The failure strings in the two message headers are identical. I'll move the check into a shared helper beside show_or_fail that takes the help and version text and returns an optional exit status, empty when the command line is anything else.

The pack tool must still return before printing its banner. I'll drop the per-tool kUnableToWriteHelp and kUnableToWriteVersion in favour of shared texts, and any other remaining users of those names need a look. Tests should pin down three things: exactly one --help or --version argument prints the right text and exits 0; the option combined with other arguments, or given as ./--help, falls through to normal parsing; and a failed write yields the error message.